The DPA client cannot talk to a server over DCE/RPC at all. Every DCE bind fails with "no binding", so only ONC RPC servers are reachable. Also, the client's timeout control only takes effect on ONC handles. We want DCE/RPC to work end to end. That means binding to a server's TCP string binding with the right credentials and endpoint. It means sending requests over the DCE request interface and getting results or errors back. A timeout set through client control should also apply to DCE calls. Mixed deployments depend on DCE-only servers being usable.

Right now the client cannot reach a DCE/RPC server. ConnectDce searches the entry's msrpc bindings for one containing "ncacn_ip_tcp", logs and returns ODP_S_NOBINDING if it finds none, and otherwise calls BindDce. BindDce's own comment says that until the DCE/RPC runtime is part of the library, every such bind fails with ODP_S_NOBINDING. ODP_ClientControl only applies a timeout when h->mode is kModeOnc, so a DCE handle silently ignores it. Credentials go through a separate sec_binding helper that manages its own BindingAuth struct rather than a real binding.

Now that there is a real rpc layer (Binding, security, rpc_status), BindDce can do the whole job. It picks the TCP binding, checks reachability through the ping cache or a ping (skipped when acting as a server), resolves the request interface's endpoint, applies the process cancel timeout, and sets credentials. Because BindDce does all of this and logs each step, ConnectDce becomes a single call to it and the duplicated TCP search goes away. ODP_ClientControl drops the mode check and calls SetTimeout on any transport. For DCE that sets the binding's cancel timeout. SEC_AddCredential_C looks up an rpc::Binding and calls SetAuthInfo. It still maps kWrongKindOfBinding and kInvalidBinding to SEC_E_BINDING.

The public header needs the request interface described so callers and the transport agree on it. That covers the packet type (a uint32 length followed by its BER bytes), both names of the interface specification for 003f553e-…-10005aa872c0 v1.0, the stub allocator pair (malloc/free), and clnt_transfer_request. Its contract matters most. A zero status means the call completed: the out parameters are valid, result and error may each be null, and the caller frees them with ODP_MIDL_user_free. A nonzero status is the RPC status, such as 1722 or 1818, or a fault the server sent, and then the outs say nothing. I keep these declarations inside NOLINT markers because their names must match the interface.

The credential test should build a real binding from "ncacn_ip_tcp:127.0.0.1[9]". It should check that AuthLevel changes only on accepted levels and that a non-binding pointer is refused and left untouched. It should also check that an authentication file readable by others makes the call return SEC_E_FAILED without changing the level.